The record filter falls over on very deep or very long conditions. Deeply nested parentheses or long runs of NOT can probably exhaust the stack. So can a generated condition that joins tens of thousands of terms with AND or OR.

Nesting should work up to 100 levels, with parentheses and NOTs counted together. Anything deeper should be refused with a readable error that names the position where the limit is crossed: "karakterde parantezler ve NOT'lar en çok 100 düzey iç içe olabilir". Long flat AND/OR chains should have no such limit. They must give the same rows as before, including SQL-style unknown (NULL) results.

Today `RecordFilter::Node` is a binary tree. AND and OR nodes hold a `left` and a `right`, and `join` builds one node per operator. A chain of 100,000 ORs therefore becomes a tree 100,000 levels deep. Evaluation recurses once per term, and so does destruction of the `unique_ptr` tree. The parser also probably recurses once per parenthesis or NOT. Both the chain length and the nesting depth end up as stack depth the user controls, with nothing to bound them.

The two shapes call for different answers. Long chains are ordinary: a grid with many picked values easily produces them. So I won't limit them. Instead I'll flatten them. AND and OR keep their whole chain in a `children` vector, and a single `chain` loop evaluates it. AND stops at the first False and OR at the first True; otherwise any Unknown makes the result Unknown. This keeps three-valued logic intact without recursion.

Real nesting, on the other hand, is rare. Rewriting the parser around an explicit stack would cost a lot for little gain, so a limit of 100 levels is the simpler, honest choice. Parentheses and NOTs share one counter, since each adds a level of recursion. The error reports the 1-based position where the 101st level starts.

The tests need to pin down both the boundary and the positions:
- Exactly 100 parentheses, 100 NOTs, and 50 "NOT (" pairs are all accepted and let through rows 0, 1 and 2.
- 101 parentheses are refused at position 101, and 10,000 parentheses are refused there too.
- 3,000 "NOT " prefixes are refused at 401, because each is four characters.
- Alternating "(NOT " is refused at 251, because both the parenthesis and the NOT count toward the limit.

For chains, 100,000-term OR and AND chains, and an OR of ANDs, must select the right rows. One chain compares a NULL column in every term except the last. That case checks that an Unknown running through the loop does not hide the final True.